The VBA load budget (the load option MaxDecompressedBytes) only bounds the bytes decompressed. A module whose source is many short lines can decompress to well under the bound and still be held in memory as several times that, once the text is decoded to two bytes a unit and each line becomes its own text object. The budget should bound what the loaded project holds. A project that would be held as more than the bound should be refused with the usual single warning while the cells still load. Smaller projects should read whole.

As I understand it, the VBA reader checks the budget against decompressed stream bytes only. A module of many short lines therefore passes: 45,000 "Sub S()" lines are about 405 KB decompressed and sit under a 1 MiB bound. Held as decoded UTF-16 plus one string object per line, they come to about 2.2 MB. So the bound does not limit what the loaded project holds, and this is the gap I want to close.

I would charge the module's source text and its lines against the same budget as the decompressed bytes. Each is charged before it is made: two bytes a unit for the decoded text, and a per-line cost for each line object. I rather not scale the decompressed size by a fixed factor, because the held size depends on how many lines there are, not only on the byte count. Charging after allocation would also defeat the point, since the memory would already be spent. When the charge fails, the project should end the way other over-budget projects probably already do: one "Macros not read: VBA project larger than 1 MiB" warning, no modules, and sheet cells intact. I should check that this path leaves no half-built module behind.

The test sets MaxDecompressedBytes to 1 << 20 and loads two projects. The first has 45,000 lines and must give exactly one warning with that text, a ModuleCount of 0, and the cell value "2.5" still read. The second has 5,000 lines and must give no warnings and one module with 5,000 source lines, the last being "Sub S()". Its attributes must hold only VB_Name = "Module1". That last check also pins down that the Attribute line still goes to the attributes and is not counted among the source lines.